HomeScanner's interface and documentation promise an active discovery (SSDP searches, mDNS name queries, a listening window, a passive switch), but the scanner only ever reports what the kernel's tables already hold. Callers are misled by options that change nothing. The scanner should present itself honestly as passive-only.

Today start() reads the tables, records the gateway and interface, sets pendingParts to 0 and schedules complete() with a zero-delay QTimer::singleShot. Nothing in it sends anything or waits on the listenWindow, and nothing there reads `active`. scanPartFinished(), which would count down pendingParts to complete(), has no parts to count. So setListenWindow and setActive are dead knobs, and the class comment describes behaviour the code does not have. I could wire up the active scanners instead, but that is a separate feature. For now the honest fix is to remove the pretence: drop the two setters, their fields, pendingParts and scanPartFinished, and rewrite the header docs to say the scanner sends nothing and reports from its event loop.

I keep the deferred complete(), so records and finished() still arrive after start() returns, the same as a scanner that waits for answers would report. The failure paths that set error() stay as they are. FeedCommands::scan calls setActive(false), so that call has to go. Other callers and tests probably use these setters too and need a look. A test should pin down three things: nothing is emitted synchronously inside start(), the gateway's record comes first, and the failure cases still set error().